When the coverage filter is checked, the ranking of font families by missing characters can go wrong if other rows are filled or reordered while the cache is alive. The count can then belong to the wrong family. Each family's count should stay tied to that family so the ordering stays correct.

Right now the rank lambda in ApplyFilter caches missingCharacters results in a shared QHash keyed by the row index. The sort may compare a family many times, and the cache makes sure each family is counted only once. The trouble is that an index only names a position in list.Items(). If a fill of other rows inserts or shifts entries while the cache is still held, a stored count for index N now answers for whichever family sits at N. The ranking then sorts families by counts that belong to other families.

Keying the cache by the family string from list.Items()->Strings(index) fixes this, because the name stays the same wherever the row moves. I could instead clear the cache whenever rows are filled, but that throws away valid counts and needs a hook into the fill. The name is already fetched for the computation anyway.

If two rows ever carry the same family name, they now share one entry. That seems right, since missingCharacters depends only on the family, the sample and the style. A test should rank families, then fill extra rows before the ones already counted, and check that each family keeps its own missing count and the order stays correct.